The "against the floors" summary that the benchmark reporter prints after the run compares our thumbnail timings with the decode floors using wall-clock time only. On a machine that is busy with other work, that clock also counts other processes' turns, so the ratios and absolute figures swing and say little about our own code. Each line of the summary should also show the figure from CPU time, so a noisy run can still be read. The summary should also reliably find each benchmark by its plain name, even when the reported name carries extra parts.

Today `ReportRuns` keeps one number per benchmark: for each iteration run that did not fail, it stores `GetAdjustedRealTime()` divided by the time-unit multiplier, so the map holds seconds. The key is `run.benchmark_name()`. `ratio` and `absolute` then look up fixed names such as "BM_ShowThumbnailFirst" and print wall-clock figures. Real time is what a user feels, but with other load on the box it includes time when our thread was not running. That is the noise I want to see past. The full benchmark name can probably carry argument or option suffixes, so a lookup by the bare name could silently find nothing and skip the line. Keying on `run.run_name.function_name` matches the plain names the summary asks for.

I'll keep real time as the headline and store CPU time beside it, in a second map filled in the same branch. `GetAdjustedCPUTime()` is divided by the same multiplier, which I compute once. I'm not replacing real time, because the goals were set against wall clock. Each printed line gains a "CPU" figure: a second ratio in `ratio` and a second millisecond value in `absolute`. The heading says which is which, and a short comment explains why both appear. The lookup guards still test only `m_seconds`. That is enough because both maps are written together.

There are edge cases. If two runs share a function name, for example with different arguments, the last one overwrites the earlier one in both maps, which the full benchmark name as key did not do. A floor with near-zero CPU time would give a huge or infinite ratio. I'll accept that in a diagnostic printout. A check of the output should confirm that every floor line appears, and that the real-time numbers are unchanged from before.